Tests that check an exception's type and message all repeat the same pattern: a try block, a FAIL when nothing is thrown, and a catch that compares Message(). It is verbose, drifts between FAIL and ADD_FAILURE, and hides the actual expectation. These checks should each read as one clear assertion.

In this file, the ZlibMessage test calls RaiseZlibError(Z_DATA_ERROR) inside a try. It fails with "no exception" if the call returns, and otherwise compares EPNGZLIBError::Message() with the zlib data-error text. The same shape appears across the PNG, bitmap and stream tests. Each copy picks its own failure call and wording, and one uses ADD_FAILURE inside a loop. I want a shared helper in the test support header that is templated on the exception type. It takes a callable and returns the caught message, so each check becomes a single EXPECT_EQ.

The helper has to cover two edge cases. If nothing is thrown it must record a failure and return something that cannot match, without aborting the enclosing test, since several callers keep asserting afterwards. An exception of a different type should propagate as before. Returning the message as a string also lets substring checks work through EXPECT_PRED2 with a Contains predicate. Every file that uses the helper needs the support include. The expected zlib text itself stays exactly the same; only its line split changes.